Today, when the player starts with the "needs index" flag set, the plugin always shows the "unfinished index" question. On a fresh install, though, no search index has ever been begun, so there is nothing unfinished and the question only confuses. The first start should build the index straight away without asking. The question should appear only when an earlier index build was begun and cut short. Either way, searches should work once the build finishes, and the settings should be saved with the flag cleared.

Right now the startup path treats NeedsIndex=1 as one case. It puts the question box up, and its answer decides whether the rebuild runs. That is right when a rebuild was interrupted, but NeedsIndex=1 is also how a new install says "no index yet", and there the user should not be asked. The flag alone cannot tell these apart. The difference has to come from the state of the search-index directory under Plugins/gen_Tunelet: whether an index was ever begun there. I still need to check exactly which on-disk marker the startup code can rely on. Probably it is whether the directory or some file in it exists, as opposed to only the "current" file.

I will change the startup decision rather than add another setting. The ini already carries NeedsIndex, and adding a second flag would only duplicate what the directory already says. With no index begun, the plugin starts the rebuild with no box. When it finishes, NeedsIndex=0 is saved and the filled-in document root goes with it, just as after an IDOK answer.

The TheUnfinishedIndexQuestion test should cover this as a first pass, using a box answer of 0 that is never consulted. That pass should expect no box events and should assert that indexer().threadHandle() is non-null before waiting on it, so a missing rebuild fails cleanly instead of crashing. It should also expect one search hit. Afterwards the test removes search-index/current so the later passes (IDCANCEL, IDABORT, IDOK) meet a begun-but-unfinished index and still see the question. All passes should still check that the saved ini has NeedsIndex=0 and the document root.